The speed field's up/down arrows own their behaviour privately today: each SpinButtons widget builds its own SpinArrows from a countdown service and an error report, and the edit box wires callbacks into it. The rest of the form, such as the accessibility layer and the trace recorder, cannot see arrow presses, repeats or pressed looks in one place. We want the arrows to run as part of the form's shared session, so every observer of the form sees the same arrow state and the widget only paints it and forwards the mouse.

Right now SpinButtons holds a SpinArrows member built from a CountdownService and an ErrorReport. It forwards left presses, moves and releases to that member, and repaints through setOnLookChanged. The press and step callbacks (focus plus select-all, then a field step) are injected by SpinEdit through setOnPress and setOnStep. So the arrows' state lives inside one widget, and anything else that cares about it has to reach in through lambdas. SpinEdit is moving onto FormSession for its text, selection and field, and accessibility now listens to the session rather than to textChanged. The arrows should follow the same route: FormSession owns the arrows and their timer, and the widget becomes a view.

I'll have the constructor take a FormSession reference and store it. Presses, moves and releases become session_.arrowPress, arrowMove and arrowRelease. paintArrow reads session_.arrows().sunken(arrow), and repeating() reads session_.arrows().repeating(). For repaint I'll make SpinButtons a private FormListener. It registers with session_.listeners() in the constructor, unregisters in a new destructor, and calls update() from arrowsChanged. I prefer this to keeping a look-changed callback slot on the session because the listener list lets several observers coexist. The setOnPress and setOnStep setters go away. The focus-on-enter and stepping logic probably moves into the session, and I still need to check that it keeps the "select all when entering through an arrow" rule.

Lifetime matters here. The session must outlive the widget, or the destructor's remove touches a dead list. The cleanest order is a session built before the form's widgets. Header dependencies on sim/timer.h and <functional> can be dropped. Tests should pin down a few things: a press on each arrow steps the field once, holding the button repeats, and a drag off the arrow pops it up. The sunken look should follow the session's state after each event, and a destroyed SpinButtons must not be called back.